The serial-number rename dialog runs the whole rename pass on the GUI thread. The pass keeps the window responsive only by pumping events after each file. While a long pass runs, the dialog can be re-entered, and Escape or the window's close button do not stop the pass the way ｷｬﾝｾﾙ does. The rename should run like the other file operations: the dialog stays live, shows progress, and stops cleanly after the current file when cancelled. The renamed files should still be reported, and the dialog should close with OK once the pass has ended, including after a stop.

Today RunSerialRename builds the list of old/new path pairs from the model's plan and calls korvel::runRenamePass directly. The callback does three things for each step. It shows a critical box when the step failed, reports the rename through hooks_.renamed, and moves the progress bar. Then it calls QApplication::processEvents so that ｷｬﾝｾﾙ can set StopRequested, and it returns !StopRequested to keep going. Afterwards OKBtnClick calls accept() at once. CancelBtnClick remembers running_ and rejects only when no pass is running. Escape and the title-bar close go through QDialog::reject, though, which closes the dialog in the middle of a pass. The pass then keeps pumping events for a window that is already closing.

The other file operations, the extended copy and the main window's file actions, are moving to a shared JobRunner that runs a job off the GUI thread and delivers progress, errors and the end back on it. I want this dialog on the same footing. So I wrap the moves in a korvel::SerialRenameJob from fileops/Jobs.h and start it with a runner_ that the constructor creates. I also drop the QApplication include, since nothing here pumps events any more. Keeping processEvents and only fixing reject() is tempting because it is smaller. It would leave the re-entrancy risk in place, and this dialog would behave differently from its siblings.

Since the work is now asynchronous, accept() can no longer follow RunSerialRename in OKBtnClick. It moves into the finished handler. That handler walks job->renamed() and calls hooks_.renamed for each pair, then resets the bar, sets StopRequested, calls setRunning(false) and accepts. Reporting the renames in one batch at the end keeps the hook calls on the GUI thread. I should check that the job only records renames that actually happened. Errors are no longer raised as a box from the loop. I pass errorTitle as "エラー" and expect the runner to show them. The job probably still needs to format the text the way serialRenameFailedText did, and I need to confirm that in Jobs. Progress comes in as JobProgress::filesDone and is written straight to the bar. The SerialParams argument is now unused, so I drop its name.

Cancelling changes shape as well. CancelBtnClick sets StopRequested. If running_ is set, it asks runner_->cancel(), which finishes the current file and then stops. The dialog still closes with OK through the finished handler, as before, so the folder gets re-read. Only when idle does it call QDialog::reject(). I override reject() to route into CancelBtnClick, so that Escape and the close button behave exactly like ｷｬﾝｾﾙ. The explicit QDialog:: qualification avoids recursing into my own override.

There are two edge cases. First, start() may refuse, presumably because another job is already running. In that case I restore StopRequested and the controls, or the dialog stays disabled for good. Second, the dialog can be destroyed while a pass runs. The destructor deletes runner_ explicitly, which cancels and waits before the members the handlers capture, such as ProgressBar1 and hooks_, go away. Relying on Qt's child deletion would happen too late. The header needs a runner_ member and the reject override.

A test should hold a rename inside the file system with a gate. It should then check three things: the dialog stays responsive, pressing Escape during the pass stops after the current file and closes with OK, and the files done so far are reported through the renamed hook. It should also check that destroying the window while a job is held does not crash once the gate opens.